The race-page period-end helper reaches into the main window object directly: its timer, palette, tab widget and the Reports button. That ties race UI code to the whole main form. It should depend only on the race screen and a small shared screen context, so the main window can be slimmed down and the screens built and tested independently.

Right now RacePeriodEndUi holds a TForm1 reference. It stops the form's Timer1 and paints the form's palette for the set-end colours. It also switches the Z tab widget to Reports and looks up RepSpeed by name to focus it. RaceScreen and RaceSchedulingUi are moving off TForm1 onto a ScreenContext at the same time. So this class should take the same context and keep a copy of it, as RaceScreen does, since the context is small and the caller's temporary might not outlive it. The on-deck timer moves onto RaceScreen, so stopOnDeck stops m_race.Timer1. Painting goes through shell.window(). Switching to Reports and focusing RepSpeed goes through shell.showPage(Page::Reports, "RepSpeed").

The header swaps the TForm1 forward declaration for the ScreenContext include. Every caller that builds RacePeriodEndUi needs updating to pass the context, and I still have to look at those. A test should check three things. First, stopOnDeck stops the race timer and clears lRecord2. Second, endSetEndDisplay paints the shell window yellow and shows Image3. Third, showReportsPage lands on Reports with RepSpeed focused.